The LV2 wrapper's audio-thread entry points, run and connect_port, carry no realtime guarantee that the compiler can check. Nothing stops a future edit from adding an allocation, a lock or another blocking call to the per-block path, or to the parameter helpers and core accessors it reaches, and the mistake would only show up as dropouts in a host. The core's block-processing entry points are already marked as nonblocking. The plugin's realtime path should be covered the same way, all the way down its call chain, so such a regression fails the build instead.

Today LimiterPlugin::run writes the latency port, calls followControls, checks that every audio port is connected and either processes or calls silenceOutputs. followControls reads each connected control, maps it through PortMapping::normalisedOf and hands it to LimiterCore::setValue. connect only stores pointers. The free functions connectPort and run forward to these members. None of them carry the QV3_NONBLOCKING marker that LimiterCore::processAccumulating already has. So whatever checking that marker enables probably stops at the plugin boundary, and the code that turns port values into parameter values is not covered.

I want to mark the LV2 audio-class callbacks, which are run and connectPort, and everything they reach. The marker is probably a Clang function-effect attribute. If so, a function marked nonblocking may only call callees the compiler can prove are nonblocking. Callees in another translation unit need the marker on their declaration, and probably on their definition too, so the two agree. That is why the work spreads beyond this file. It covers isParameterId, parameterInfo, valueOfStep and stepOfValue in the parameter header and source, LimiterCore::value and setValue, and portMinimum, portMaximum, PortMapping::normalisedOf and normalisedOfNumber in the port mapping. I am not putting a plain comment or a runtime allocation hook in its place, because the marker already exists for processAccumulating and is checked at compile time.

Some helpers stay unmarked, such as portValueOf, isStepped, controlPortInfo, slotOf, currentSlot and LimiterCore::latency. The compiler can probably infer their behaviour where the definition is visible in the same translation unit, but I still need to check which ones it cannot see and annotate those. Standard algorithms such as std::all_of and std::fill_n, and the lambda in run, are templates, so their effects should be inferred. I am deliberately leaving activate, deactivate and instantiate unmarked. They belong to LV2's instantiation class, may run off the audio thread, and instantiate uses new. Behaviour should not change at all: an unconnected control still keeps its last value, and missing audio ports or an inactive plugin still give silent outputs.

For testing, the main check is a Clang build with the effect warnings treated as errors, and it must come out clean. Ideally it should fail if someone puts an allocation or a mutex into followControls or normalisedOf. The existing behaviour tests should keep passing unchanged. They cover late or missing control connections, silence before activate or with an audio port unconnected, NaN port values being dropped by setValue, and the latency port value.